A deck may hold more than one EXEC FLAMBEMENT, each with its own reference load cases. The generated script has room for only one buckling section, built from the last request. So when the script reads an earlier buckling analysis, it prints the factors of the later loads under the earlier line, and nothing tells the user. A note is wanted that names both lines and both sets of reference loads, and says which factors the print really shows.

Right now exec_flambement parses the mode count and the var and cte case indices into a FlambementRequest, then overwrites b.flambement_request. An earlier request is dropped silently, even if its analysis (b.sources.flambement) has already been read by the script. The buckling section follows the last request, so that earlier print quietly shows other loads' factors. That is a silent mislabel, not a crash, which is why I want a note and not an error. The deck is valid and the user just has to know what the numbers mean.

I am adding a check that runs just before the overwrite. It returns early if there is no earlier request or no watched flambement analysis. It also returns early if that analysis was not read_by_script, or if var_case and cte_case are equal in both requests. Only a change in reference loads matters, not a change in mode count. To describe the loads I map the case indices into model.load_cases and print them as "CHARG id". An index past the end becomes "no load case". When a cte case is present I write "var over cte". The later line comes from deck_line(line.value_or(1)). The earlier line is the analysis's own line.

Tests should cover several cases. Two EXEC FLAMBEMENT with different var cases and a read between them should give the note, naming both lines and both CHARG ids. Identical cases should give no note. A changed cte case alone should give the note. A changed case with no read in between should give no note.